The client sources no longer match the project's formatting style, so running the formatter over them yields a large, noisy result. Includes are out of alphabetical order, with `startup/error_store.hpp` and `open/firmware_identity.hpp` out of place. Some lines run past the column limit. Closing-namespace comments use one space before `//` instead of two, and short switch cases are packed onto one line. I want this file, and the neighbouring sources and tests with the same drift, brought into line with the formatter so that later functional changes show only real edits. Behaviour must not change.

This file compiles and behaves correctly, but it does not match what the formatter produces. Two includes sit near the top of the list, out of alphabetical order: `startup/error_store.hpp` and `open/firmware_identity.hpp`. In `Qor_GetPortHandle`, the reopen condition, which compares `realType` to `descriptor->hostInterfaceType` and checks `qor::kTypeKeptAtOpen` and `mayReopen`, is written on one overlong line. The same is true of the line that sets `interfaceType` to `QOR_INTERFACE_UNKNOWN` when the identity lists no interfaces. The closing comments for the anonymous namespace and the `extern "C"` block use a single space before `//`.

I plan to fix all of this by reformatting, not by editing by hand. First, the includes get sorted into a single alphabetical block, so `open/firmware_identity.hpp` follows `lvds/lvds_frame_data.hpp` and `startup/error_store.hpp` comes just before `startup/exported_call.hpp`. Second, the two long lines get wrapped at the column limit. The `&& mayReopen` moves to a continuation line, and the assignment moves under its `if` without braces. Third, the trailing comments get two spaces. No conditions, operands or ordering change, so `Qor_GetPortHandle` keeps exactly the same reopen and fallback logic.

Reordering includes is the only edit that could change meaning. A header that quietly relied on an earlier include would fail to compile after the move. `startup/error_store.hpp` now comes after many headers rather than first, so I need to check that every header still compiles on its own. Doing this as a formatter-only step rather than mixed into a feature change keeps the review easy: anyone can rerun the formatter and confirm that nothing else moved.

The same drift appears elsewhere, so those files get the same treatment. The device-interfaces test needs its includes reordered, its long case tables wrapped one field per line, and its comment spacing fixed. The interface-config applier needs its one-line `case ...: return ...;` arms expanded. The property-getter file needs the same for its switch and the ternary in `Qor_GetHostInterfaceType`. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is purely cosmetic.